The Bitbucket query parser should decode percent-escapes whose hex digits are lowercase as well as uppercase. It should reject any query holding a malformed escape instead of quietly accepting or garbling it. Otherwise equivalent URLs parse differently and bad input slips through unnoticed.

`git::bitbucket::Query::parse` has to turn each `%XX` into one byte, and `encode` writes bytes back out with uppercase escapes. Existing tests show that `;` is an ordinary character and is re-encoded. I still need to check how the hex pair is read today. If it goes through a general number parser such as strtol or sscanf, that would explain odd results. Those parsers skip leading whitespace and accept a sign, so `%-1`, `%+1` or `% 1` could get through. A one-digit tail like `%4` at the end of the input might also be read as a value. The fix is to check that exactly two characters follow `%` and that each is in 0-9, a-f or A-F, then combine them by hand. Anything else makes `parse` return an empty result.

The test should pin down several things. Both `%2f` and `%2F` decode to `/` and re-encode as `%2F`. `%41` decodes to a plain `A`. A literal `+` comes back as `+`. The test should then reject each broken form: non-hex `%zz`, truncated `%4`, an escape standing alone as the name in `%=1`, a half-valid `%4g`, and the sign and space cases.